Tests across the runtime and app layers wait on the main queue by reaching into the UIKit test-support namespace for its "pump until" and "drain" helpers. Other test files even keep their own private copies of the same idea. Tests that have nothing to do with UIKit end up depending on UIKit test internals, and the helpers can quietly drift apart. I want one shared, neutral way to serve the main queue, used the same way by every suite, including the reload tests. The reload tests should check exactly what they check today.

The reload tests wait on the main queue in two ways. `uikit::tests::pumpMainUntil` is wrapped in ASSERT_TRUE or EXPECT_TRUE, two of the three times with a streamed message explaining the wait. It waits for the script's box to land in the root view, for `CountedModule::alive` to drop back to 1, and for the second run's box to replace the first. `uikit::tests::drainMain` lets whatever is already queued on main run before an assertion. The problem is not with this file's logic. These are runtime-level tests borrowing helpers from the UIKit test namespace. Meanwhile a UIManager test defines its own static drainMain by posting a marker with `dispatch::Queue::main().async` and waiting on it, and its waitForResolutions calls `waitUntil` rather than a main-queue pump.

I could tidy the uikit helpers in place. But that keeps runtime, app and module tests pointing into a UIKit-specific namespace. It also leaves the UIManager copy as a second definition of "drain". So I'd rather have a single shared main-queue header that every suite includes. In this file that means including it and switching the two kinds of call to its serve-until-true and drain functions. The other suites make the same move. Whether the old uikit::tests helpers should then be removed, or kept for UIKit's own tests, still needs a look.

The replacements must keep the same contract. Serve-until returns a bool, so the ASSERT_TRUE/EXPECT_TRUE wrappers and their `<<` messages still work. It must actually run main-queue work while waiting, not just poll, or the root view never gets its subviews. Drain must run everything queued so far before returning.

Two places depend on drain being a real barrier. In the LinkingManager part, the test drains between `reports.waitFor(3)` calls to prove no fourth report sneaks in. In IgnoredBeforeAStart, the drain after `triggerReload("too early")` has to let any queued reload work run. Only then do `factory.runtime() == nullptr` and the empty "runtime.reload" events mean the reload was really ignored, not just not yet run.

Beyond that no new test is needed. The existing reload assertions stay as they are: same root tag and props, a new module instance, the old instance released, the root view and controller reused, and the hook called once. They confirm the shared helpers behave like the old ones.